The upload store tightens the permissions of the uploaded file it publishes by calling POSIX stat and chmod directly. This ties it to sys/stat.h and stops it building for Windows. Other code in the project has the same problem. Uploads published from a temporary file should still end up 0644 on POSIX, and the store should build on Windows without special cases.

Today publishContent, when it isn't asked to copy, takes the part's own temporary file. It passes that file through a local narrowMode helper, which fstat's the descriptor and fchmod's it to the current mode ANDed with 0644 and 07777. The file is then published. Any failure is reported as an "fchmod" errno error. This is the only reason the file pulls in sys/stat.h. Other pieces (the folder check in the app settings code, config file reading, fd_io) are being moved behind the platform fs layer in the same way. So instead of guarding the helper with an ifdef here, I'll use one shared platform function, narrowFileMode(fd, mode). It keeps the POSIX behaviour and does nothing on Windows, where files take their folder's access rules.

The call site only needs the descriptor, so it passes own->fd() and keeps mode 0644. Error propagation and the following publishUnique call stay the same. A test should check that a taken temporary file with looser bits ends up 0644 on POSIX. It should also check that a umask-narrowed mode isn't widened, since the mask is only ANDed, and that the copy path is unaffected.